The member, supplier, produk and kategori controllers each carry their own private copies of the same small helpers. One set forwards success, warning and error messages to the notifier, logging errors with a controller tag. The other turns optional text fields into values for SQL binding. The copies are already drifting apart in naming: produk calls them presentText and optionalText, while member and supplier call theirs trimmedText. Any fix to notification or binding behaviour has to be made four times. I want each helper to exist in one shared place so every controller behaves the same way, with no change in what users see or what gets stored.

Today the member controller defines notifySukses and notifyError as member functions. Each looks up a Notifier in m_registry with find and forwards the message only if one is registered. notifyError first logs the message through qDebug with the "[Member]" prefix. An anonymous-namespace trimmedText takes an optional QString and returns an empty QVariant when the value is absent. Otherwise it trims the text and, if the result is a null QString, swaps in an explicit empty string. Qt binds a null QString as SQL NULL, so without that swap a present but empty alamat or telepon would be stored as NULL. Supplier has byte-for-byte the same trimmedText, and the same notify pair apart from its "[Supplier]" log tag. Kategori adds notifyPeringatan. Produk has presentText and optionalText, which do the same null-to-empty dance without trimming.

The need is duplication, not a bug. The lookup-and-forward logic and the NULL-versus-empty distinction are subtle enough that divergent copies are a real risk. Someone "simplifying" one copy could quietly start writing NULLs for one entity and not the others.

My plan is to move the notification helpers into a platform-level notify namespace. It gets free functions error, sukses and peringatan, each taking the registry. error also takes a log tag, because the tag is the only thing that differed between controllers. The text helpers, trimmedText, presentText and optionalText, move into the sql namespace beside the existing sql::insert and sql::update, since they exist purely to shape bind values. I considered a shared base class for the controllers. Free functions are lighter, though, and need only the ServiceRegistry reference every controller already holds. I keep the tag as an explicit argument rather than deriving it, so the log output stays "[Member]", "[Supplier]" and so on, as before.

The edge cases to preserve are the same ones the old code handled. When no Notifier is registered, the error message must still be logged and nothing may crash. An absent optional must still bind as NULL. A present text that trims to nothing must still bind as an empty string, not NULL. I need to make sure sql::trimmedText keeps the isNull check rather than just calling trimmed(). It also matters whether trimming an empty-but-non-null QString can yield a null one; the explicit check covers that either way. Call sites keep their message strings and their ordering: notify on error, then return; otherwise fetchMember first, then the success message.

Beyond this file, the notifySukses, notifyError and notifyPeringatan declarations have to come out of each controller header. The include of the notifier header becomes the new notify header, and the shared helpers need declaring in sql.h. Probably the build file also needs the new source registered. The QDebug include may now be unused in the controllers, which is worth checking.

Tests should pin the shared helpers directly. sql::trimmedText of nullopt should give an invalid QVariant. Of "  x " it should give "x". Of "   " it should give a non-null empty string, and likewise sql::optionalText and sql::presentText with a null QString. For notify, one test should run with a fake Notifier registered and check that the message is forwarded, and another with none registered to check there is no crash. A controller-level test adding a member with whitespace-only telepon should show an empty string in the row, not NULL.